When a picture tree or the folder manager dialog is destroyed while a label edit is still open, tearing down the editor commits that edit. The commit then reaches a handler or list that is already gone. Closing with an edit open should instead drop the edit quietly.

Today the picture tree header keeps a `LabelEditHandler` and hands an anonymous `CLabelEditDelegate` to `setItemDelegate`. The delegate's accept callback captures `this` and calls `AcceptLabelEdit`. The destructor is defaulted. When the tree is hidden or destroyed with an editor still open, `setModelData` fires. By then the derived parts, or the owner's handler, may already be destroyed, so the callback runs against a half-gone object. The folder manager dialog has the same pattern with `AcceptRename` and its tree.

I want to keep a pointer to the delegate and, in the destructor, clear its callback before base teardown. From then on any late commit is refused rather than dispatched. A simple flag inside the tree would not cover the dialog's case, which is why the delegate itself carries the off switch. An owner that goes before its tree still needs to clear its handler first, and I note that next to `SetLabelEditHandler`. A test should open an edit, destroy the widget, and check that no handler runs.